The tooltip over the contrast band gives only the contrast ratio, the WCAG AA/AAA verdicts and the APCA Lc value. Users also want to see which colours are being compared. The tooltip should add a second line naming the background and text colours, saying "=" for an exact named-colour match and "≈" for the nearest one.

In the MainWindowTest case TooltipOverTheBandInEachMode, the expected tooltip over the band is a single line: "コントラスト比 4.54:1　AA ○　AAA ×（大きな文字 AA ○　AAA ○）　APCA Lc 72". With #767676 on #FFFFFF the numbers mean little unless the reader already knows the hex codes. A colour name tells them at a glance. #FFFFFF is exactly white, so it gets "=". #767676 is not a named colour, so it gets "≈ gray", the nearest name.

The tooltip builder probably needs a lookup that returns either an exact named match or the closest named colour by distance. I keep the existing line unchanged and append the names after a newline, so the other tooltips the test checks in each mode stay intact. The test should pin down the exact text of the new line and both symbols, one for the exact match and one for the approximation. The lines after this expectation may check other modes, and they probably need the same second line.